Under right-to-left locales such as Arabic, dates and times built from plain digits plus RTL marks or morning/evening words come out in different orders depending on the widget's layout direction. This scrambles grid cells and property fields. They should read the same way whichever direction the widget uses: the date whole, then the time, then the day-period word. Locales without RTL text should stay unchanged.

In AggregateText, the Time case formats a parsed QTime through locale.toString with ShortFormat and AsciiDigits. The Date case does the same inline with ds.dateTime(0).date(). The DateTime case already goes through FormatDateTime. Because AsciiDigits turns locale digits into weak ASCII digits, the bidi algorithm reorders the runs differently in an LTR widget than in an RTL one whenever the text holds an RTL letter or mark. The fix belongs in the shared formatting helpers. FormatDateTime and FormatDate wrap their output in OneReadingDirection, which adds a Unicode isolate only when HoldsRightToLeft finds an R or AL character, and picks LRI or RLI from the first strong character. Here I send Date through FormatDate instead of repeating the formatting, so it picks up the isolate and the invalid-date guard. Time has no shared helper, so I wrap it in place. The parse-failure fallback, ds.text(0), stays raw.

Tests should compare the visual order under both directions for Arabic (Egypt and Morocco), Central Kurdish and Pashto, and pin the exact LTR layout. They should also check that English and Persian output stays unwrapped. The existing all-locales test has to strip the isolate characters before it checks the frame.